The record-check fuzzer hands every record to its checks but stops there: the recalculation that follows the last pass of a real validation run is never exercised. Faults in the recalculation on malformed input, or in how it leaves the shared working database, go unfound. The fuzzer should also run the recalculation after the checks, still without the final notice, and each input should still meet the same empty database.

Today `ComprobarRegistros` is a thin call to `Validar(ruta, false)`. In `Validar`, only the complete run (`completa`) calls `Recalcular()` at the last pass, then closes the report and shows it. The fuzzer's `LLVMFuzzerTestOneInput` writes the bytes to registros.bc3 and calls `ComprobarRegistros` on it, so the recalculation is never reached. I want it reachable without the notice. Turning on `completa` would bring `MostrarInforme` with it, so instead I give `ComprobarRegistros` and `Validar` a `recalcular` flag. In the branch that is not complete, when `pasada == ultimaPasada && recalcular`, `Validar` calls `Recalcular()` and nothing more. `ValidarFichero` passes through unchanged, and other callers of `ComprobarRegistros` probably need a look for the new argument. In the fuzzer I pass true and reword its header comment to say it now covers the recalculation.

The fuzzer relies on each input's work being given up with its transaction. The recalculation writes to the working database, so it must stay inside that transaction too. A test should check this: run a budget whose chapter is priced through an auxiliary unit twice with `recalcular`, and require the same report both times. After the runs, the unit must no longer be found in the bank, and no notice texts may appear.